Under the C locale, the picture open dialog does not look like the rest of the program. It may show file types and modification dates in English, and its filter may not show which extensions it accepts. Pictures with upper-case extensions such as B.JPG may not be listed. The columns can be cramped, and there is no way to see a picture before choosing it. The dialog should be Chinese throughout. Its filter should read like 图片 (*.bmp *.jpg *.jpeg *.png *.gif) and match any case. All four columns should fit. The picture under the cursor should be previewed with its size in pixels.

Users open pictures through this dialog more than any other, so it has to meet the same bar as the other shown texts. A Chinese user should see no English. The filter should say exactly what it accepts. A photo copied from a camera as B.JPG should not disappear from the list. With the C locale the dialog probably gets its type names and dates from the system's English defaults. Filter matching that is sensitive to case would drop upper-case extensions. The dialog code itself still needs a look to confirm where each of these comes from. I want this test to pin the outcome down before and while that code changes.

I drive the real open path, widgets::choosePictures, with app::texts::kPictureFilter, multi-selection on, and a starting folder. I don't build a bare QFileDialog, because the test should exercise what the program actually shows. The folder holds a.png, B.JPG and c.txt. The listed names must be exactly B.JPG and a.png. That one check covers both case-insensitive matching and the exclusion of non-pictures. The selected name filter must be the spelled-out 图片 string with all five patterns. This only works if the dialog is the Qt widget dialog and not a native one. The test relies on finding its QFileSystemModel and its QTreeView named treeView. If either is missing, the test fails on the spot, which is what I want.

The file system model fills in asynchronously. So I take the root index for the folder, and if it has fewer than two rows I wait on directoryLoaded, for up to 10000 ms. Without that wait the test would be flaky. The view may also sit behind a proxy model, so I map a.png through proxyModel() when there is one. I read the type from column 2 and the date from column 3 of the index the view actually shows. I also assert that the tree view's model is that same model. Otherwise setCurrentIndex later would target the wrong model.

The type only has to contain Chinese, since the exact wording is the platform's business. The date has to equal the modification time of a.png, formatted in the Chinese/China locale's short format. Computing that value in the test keeps it independent of when the file was written. For room, the viewport must be at least as wide as the header's total length, and the name column must be at least 250 wide. That means none of the four columns is cut off and names are readable.

For the preview, I make a.png current in the tree view and then look for a QLabel named picturePreview. The 2×1 PNG lets me check two things: that the label holds a non-null pixmap, and that its accessible description reads "2 × 1 像素". That is the size text a user or a screen reader gets. Putting the text in the accessible description means the test can read it without depending on layout.

Finally, expectChinese runs over every shown modal, with Tavlo allowed as the program's name. The file's header comment already allows picture format names in Latin letters. This test needs MainTexts.h, PictureOpenDialog.h and the Qt headers for the models, views, labels, dates and locale.